When the clock window closes it should save the alarms, and a failed save must never lose them without notice. If the settings folder cannot be written, the user should get one clear message and the clock should stay open, so the alarms are still in memory and can be saved later. Once the folder is writable again, closing should succeed and write the alarm file as usual. This needs to be pinned down, because a failure here silently destroys the user's alarm list.

So far this test file only checks that the window shows the built-in face before its first tick. Nothing covers what closing does with the alarms. The close handler probably saves them into a folder under APPDATA, but I still need to confirm that it reports a failure through ErrorReport and refuses the close instead of quitting anyway. The test I want is straightforward: a failed save means `close()` returns false, the window stays visible, and exactly one message reaches the presenter.

To make the save fail without touching permissions, I point APPDATA at an ordinary file inside a QTemporaryDir, because no folder can be created inside a file. I hold ScopedEnv in a `std::optional` so I can re-emplace it with the real temporary root partway through. Re-emplacing destroys the old guard first, and the last guard restores the environment when the test ends. ErrorReport::SetPresenter captures the text into a list so no dialog pops up. The window needs its peers set, here a TfrmOptions with no alarm frame, because close probably consults the options. The global Alarms list gets one entry.

The second half checks recovery. With a writable APPDATA, close succeeds and "Brevalon Clock/Alarms.cfg" appears at 672 bytes, which pins the on-disk size of one default record. Cleanup resets the presenter and clears Alarms. These are EXPECTs rather than ASSERTs, so the cleanup still runs if a check fails. The neighbouring files only have their lambdas and long lines rewrapped, with no change in behaviour.